Patching a file larger than 64 MiB fails. The producer compresses such a file with a zstd window above 2^27, but the helper's decoder caps the window at one fixed value, so valid patches for large installed files are refused. The helper should accept a window that grows with the installed file's size, up to a hard ceiling, and still refuse anything beyond that.

Today decodeFrame checks the prefix against kMaxPrefixBytes and then sets ZSTD_d_windowLogMax to the fixed kMaxWindowLog, probably 27, for every frame. A patch against a large base needs a window that covers both the base and the new content, so frames for large files are rejected. Raising kMaxWindowLog for everyone would let a small or empty prefix request a huge window. So I want the limit to depend on the prefix size alone, through windowLogLimit(prefix.size()). For small prefixes it keeps the default. Past 64 MiB it allows about twice the item, and it never goes above kMaxPatchWindowLog.

The writer's windowLogFor has to clamp to the same limit, and so does the reference decoder in the tests, so that producer and helper agree. Tests should pin the exact steps of the limit. At 0 it is kMaxWindowLog, at 64 MiB it is 27, one byte more gives 28, 200 MiB gives 29, and kMaxPrefixBytes and anything larger give the ceiling. A window of 28 should decode against a prefix just over 64 MiB. Windows of 29 and the ceiling should fail at the header with a memory detail and hand out no bytes. A real patch of a file over 128 MiB should also apply.